The rent-due cache is only checked on the rent list itself. The consistency check compares the kept list with the one computed now, row by row, both ways. Nothing verifies that the share rows (HDZ, with the owner's and the contract type's columns) come out the same when built from the kept contract lines as when built from lines computed now. A screen that reads one owner's shares should be able to use the kept lines, so the test has to show that the two sources agree.

Today the test helper `listed` opens a read-committed transaction, runs a rent list statement's base select ordered by `Q1.id_sobstv`, and turns every row into text. `differences` calls `rent::bringUpToDate` first. It then reports the cached rows that are missing from the computed list, and the computed rows that are missing from the cached list, each with a prefix. The contract lines are not compared anywhere. The shares select builds them on the spot when `lines` is empty, even though the cache now keeps them in `nach_renta_dog` and `SharesOptions` can take them.

I want to split `listed` into a general `selected` that fetches any select as text, plus a thin `listed` that adds the owner ordering. Then a `shares` helper can run `contractedShares` with owner, representative and contract type all turned on, so every join is covered. It passes the kept contract lines when asked, and an empty `lines` otherwise, which means they are computed now. The select is wrapped and ordered by id_sobstv, id_zeml, id_dt and systoqnie so the order is fixed. Without that ordering, two equal results could compare as different.

I compare the two share results as whole `Lines`. A mismatch adds one summary row to the differences rather than a row-by-row report. That keeps the failure message short, and the rent list diff already shows detail. Because `differences` calls `bringUpToDate` first, the kept lines are current when they are read. The test should pin down that the shares differ in no case where the rent list agrees, including after partial refreshes of marked owners.